Today the library only remembers the device picked in the source dialog. If that device is gone and the scan falls back to another one, the next run still tries the missing device first. It then has to wait on the full device search again, and a single backend whose search hangs or crashes can stall it. What I want is for the device last scanned with to open straight away next time, by its name. A new choice in the source dialog should still take over from it, and the earlier choice should not be lost.

Right now `Settings::rememberedDevice` reads only the `chosen` group and gives back nothing when `chosen/name` is empty. `rememberDevice` writes that group and nothing else, so the config file holds just the user's explicit pick. Once `acquire` ends up scanning with some other device, for example the first one found because the chosen one is missing, nothing records that fact. The next run goes back to the missing device and leans on the search again.

I'll keep the two facts in separate groups instead of overwriting `chosen` with whatever was used. A `last` group will hold the device last scanned with. `rememberedDevice` will look at `last` first and then `chosen`, skipping any group whose name is empty, so a hand-edited `last` section without a name falls through to the choice. `rememberDevice` will drop `last` before it writes `chosen`, which makes a fresh choice win. A new `rememberUsed` will write only `last`, so the choice stays underneath. The per-group key writing will be shared in one small helper. In `acquire`, I'll call `rememberUsed` once the device is known and its name is not empty.

The settings unit test should pin down this order. First, a used device alone is what gets returned. Then a choice replaces it. Then a later use wins again, while `chosen/name` in the file still holds the earlier choice. Last, a nameless `last` group counts as absent. The header comment and the method comments need updating to describe this order.